Within one device report, mouse events come out in whatever order the kernel's records happen to arrive in. So one mouse may deliver a click before its motion and another after, and an application cannot rely on a consistent sequence. Events of a report should be held until the report ends, then delivered in one fixed order: motion (x then y), then buttons by number, then the wheel. Separately, a tablet's button strip, which shows up as its own device with a stylus button, should not be counted as a mouse.

Today ManyMouse_EventsFromInput handles a relative device by passing each record straight to ManyMouse_EventFromInput, so events leave as the records come in. Only absolute pointers wait for SYN_REPORT, and only for x and y, which they then emit as two absolute events. The out array holds two entries. Nothing orders the buttons and wheel against the motion within a report, so the order the application sees is simply the driver's record order.

I want each device to carry a small fixed-size list of the events of its current report, kept next to its absolute position and reset when the device is added. On SYN_REPORT the converter should emit the position first (if x or y changed), then the held events, stable-sorted by rank: motion by axis, then buttons by number, then everything else. A stable sort keeps records of the same rank in arrival order. Out then has to be large enough for a full held report plus a position. A fixed list means a report that outgrows it must still be delivered somehow; I'll give it as it stands rather than drop events. If a read fails, an unfinished report should be discarded rather than delivered. One consequence is that nothing is delivered without a SYN_REPORT, so the scripted fake mice must end each move and button with one, and the test converter needs a report buffer.

Tests should pin down several things. Buttons and wheel given before motion come out after it. Buttons come out in numeric order. Each single record in its own report gives what the one-record mapping gives. The overflow path delivers everything. Devices with a stylus button plus left/right or numbered buttons are not treated as mice.